The fuzzer that checks picture heads against the toolkit's reader gets slow on inputs named .gif whose bytes read as a GIF with a very large screen. Each such run should stay short so the fuzzer keeps its throughput, while smaller GIF inputs stay fully checked.

The head reading now treats a file named .gif as a GIF whenever the reader takes it as one, even when its bytes begin with another format's signature. In InspectPicture, that means the GIF reader decodes up to the first frame just to say whether it takes the file. For a screen near the decoding limit this costs about a second. The fuzzer then builds a QImageReader on the same file to compare head and picture, so the costly decode happens again. The existing guard on inspected.scaledWidth times scaledHeight above 16000000 is probably not enough, because the GIF screen can be large while the inspected size stays under it.

I bound the run by reading the bytes as a GIF head myself with ReadPictureHead(bytes, "gif"). When the name ends in .gif, the head is sized and width times height is over 4000000, I return early. The product is taken in double so large 16-bit dimensions cannot overflow. Such a file is then looked at once only, by the inspection. A test elsewhere should pin down that a .gif-named file beginning like a JPEG decodes as the GIF it is.